Two download test files each define their own copy of the same helpers. One filters recorded sink messages by message id. The other asserts that exactly one WM_DOWNLOAD_FINISHED was posted, that it was the last message, and that its code and detail match. The copies can drift apart, so each check should be defined once and shared, and the assertions the tests make should stay the same.

Right now this test file and the HTTP download test file each contain an identical `Of(sink, msg)`, which collects the `PostedMessage` entries whose `msg` matches. Each also contains an identical `ExpectCompletion(sink, code, detail)`. That function asserts the message list is non-empty, that `CountOf(WM_DOWNLOAD_FINISHED)` is 1, and that the last message is the finish message with the expected `wParam` and `lParam`. Only the comments on the two copies differ. I'm moving both functions into a shared test header in the `testing` namespace, next to `RecordingSink` and `ReadFileBytes`, and pulling them in with using-declarations. Call sites stay as they are.

`ExpectCompletion` uses `ASSERT_FALSE`. In gtest that only works inside a function returning void, so the shared version must also return void. The header needs the download codes for `WM_DOWNLOAD_FINISHED`, plus gtest and the sink type. The functions should probably be `inline` so that two translation units can include the header without duplicate definitions. `PostedMessage` and `RecordingSink` keep their using-declarations because other code still refers to them. No new test is needed. The existing tests should pass unchanged, which shows the behavior is the same.